The save manager carries its own private copies of logic that other managers also duplicate. It has its own sRGB number and its own list of which colour spaces get an embedded profile. It also has a hand-rolled time-slice loop, and it resets a request's error and status field by field. The preview and pipeline managers repeat the same loop and the same resets. The copies can drift apart, so a colour space that the rest of the code treats as a deliverable output could be saved without its profile. These pieces should come from one shared place, with saving behaving as it does now.

Today the save manager defines kSRGB as 2 in its anonymous namespace. It also has HasEmbeddedProfile, a switch that returns true for colour spaces 2, 3, 4, 8 and 11. priWriteProfile uses both. It skips the profile for a JPEG in sRGB, and otherwise fetches ProfileBytes only when HasEmbeddedProfile says yes. priSaveCreateThumbnail asks for the thumbnail in kSRGB. priProcessIdle runs an FStopwatch loop. Each pass records the state, runs it, and ends the request once it is no longer pending. The loop stops when the request is gone, the slice time runs out, or a pass leaves the state unchanged. Request clears m_eError and sets m_eStatus to pending by hand.

None of this is specific to saving. The preview manager and IPManager2 have the same loop and the same field resets. The request-data header is getting IsOutputColorSpace, documented as the spaces a development may deliver: sRGB, Adobe RGB, Apple RGB, ColorMatch RGB and ProPhoto. It says each of them has a profile a saved file carries. That is the same set HasEmbeddedProfile encodes, so the private switch can go and priWriteProfile can call the shared predicate. I still need to check that its implementation really covers 2, 3, 4, 8 and 11 and nothing else, or the set of saved files that carry a profile changes. The sRGB number should come from the shared colour-space definitions, now under engine/colour with TransformColor, so I include ColorSpaces.h and use kColorSpaceSRGB. That constant has to equal 2, or both the JPEG skip and the thumbnail request change.

For the loop I use RunTimeSlice from TimeSlicedLoop.h, the same helper the other managers move to. I could have kept the local loop and only shared the constants. But the three hand copies are exactly the duplication that drifts, and the loop's exit rule is subtle. The helper takes the slice length, a reference to m_iState, a keep-going predicate (m_pRequest not null) and the body. The body is just priRunState plus the end-of-request check. The state bookkeeping moves into the helper, so I need to confirm it keeps the current rule: record the state before each pass and stop when a pass leaves it unchanged. The surrounding try/catch, with priFail and priEndRequest, stays where it is. FStopwatch is no longer needed here.

In Request, the two field writes become result.Begin(kIPStatusPending). Begin sets m_eError to kIPErrorNone and then m_eStatus, so the outcome is the same. The order relative to setting m_pRequest and m_iState does not matter, since Idle runs only afterwards.

Edge cases: a colour space outside the five still writes no profile, and falls through to whatever follows in priWriteProfile. A JPEG in sRGB still returns early. The catch path has to work with the exception coming out of the lambda, which is fine because the lambda is called inside the try block.

Tests should pin down a few things. A TIFF save in each output colour space embeds the profile, and a JPEG in sRGB embeds none. An unlisted colour space embeds nothing. A fresh request reads as pending with no error. A multi-state save still finishes across several Idle calls, and a thrown exception still ends the request with kIPErrorException.